Two problems in the language server. After call sites are gathered, memory freed during that work stays held by the process, so its footprint remains high. And on "exit", the worker can quit before answering requests the client queued ahead of it.

The worker loop in Run pops a body, calls Handle, then returns if exit_requested_ is set. That flag is an atomic, and probably something besides the worker's own handling of "exit" also sets it. If so, the loop can stop while bodies queued before "exit" are still unanswered. I'm adding a plain bool, exit_handled_, that only the worker sets, in Dispatch when it reaches "exit", and the loop checks that instead. Because only the worker touches it, it doesn't need to be atomic. exit_requested_ and stop_ are still set as before. A test should queue several requests followed by "exit" and check that each one gets a reply.

For memory, calls_.Build leaves many freed allocations in the heap. Right after Build in the index thread, and before the timing log, I'll call ReturnFreedMemory from analysis_passes.h so that memory goes back to the system. That function's behaviour on each platform still needs a look.